A tiny or truncated JPEG whose header names a huge picture currently makes the loader allocate and clear a bitmap of hundreds of megabytes before decoding fails. Such files should be rejected quickly and cheaply, before any large bitmap is allocated.

Right now LoadJpegEx sets up the output scale and calls CheckPictureSize. That check only bounds the dimensions against the allowed maximum. It then calls StartJpeg and builds a Bitmap of output_width by output_height. A few hundred bytes can therefore claim a picture near the size limit and cost a huge allocation and clear. A cheap bound exists: with Huffman coding, every 8×8 block of the first component spends at least one bit on its DC difference. So if width_in_blocks times height_in_blocks for comp_info[0] exceeds bytes.size() times 8, the file cannot hold the picture, and I fail with a clear message before StartJpeg.

I skip the check for arithmetic coding, since its bits per block are not bounded the same way, and when num_components is zero. I multiply in uint64_t so the product cannot overflow. The check uses block counts, not the scaled output size, so DCT scaling does not affect it. Tests should show that a short file with a huge header is rejected before allocation, and that a small valid JPEG still loads. Elsewhere, UnscrambleFile probably also wants to refuse non-regular or oversized sources.